The source layout is inconsistent: some lines run past the agreed column limit, and wrapped parameter lists and initializer lists are broken in different styles from file to file. Bring this file and its neighbours in line with the project's formatter style. Readers should see one consistent layout, and there should be no noise in future reviews. Behaviour must not change.

In this file, the SettingsSender constructor's parameters wrap early, with ReadingsRequest pushed onto the second line, although the line could hold more. The one-line guard in SendHarmonicsModeIfPending has the form "if (const auto command = HarmonicMethod(...)) link_.SendCommand(*command);" and runs past the limit. I am reflowing both the way the formatter would: the parameters get packed up to the limit, and the SendCommand call moves onto its own indented line under the if. The other files get the same pass. That covers member initializers one per line, braced lists either one element per line or packed into aligned columns, namespace forward declarations expanded, short function bodies joined onto one line, and includes sorted.

I am keeping the guard as a braceless if rather than adding braces or splitting out a local variable. That is what the formatter produces, and it leaves the token stream the same. Nothing semantic changes, so no new test is needed. The existing sender tests should still pass unchanged, and a format check on the tree should then report clean.